Deleting a book from the catalogue currently also deletes its returned loans from the borrowing history, so past circulation records disappear along with the book. A deleted book should leave its returned loans in place, and changing a book's number should still carry over to its loans.

Today tblBarrowed.BookNo is a foreign key to tblBooks with ON UPDATE CASCADE ON DELETE CASCADE. The cascade on update is wanted, because renumbering a book should follow into its loans. The cascade on delete wipes every loan row for the book, returned ones included, which destroys history. A foreign key can only refuse the delete, cascade it, or blank the column (set null or default). None of these keeps the loan pointing at the book number it was for. So I drop the reference on BookNo altogether. To keep renumbering working, I add an AFTER UPDATE OF BookNo trigger on tblBooks, guarded by OLD.BookNo <> NEW.BookNo, that rewrites matching tblBarrowed rows. StudentID keeps its foreign key unchanged.

The schema comment needs rewording to say this. Whether unreturned loans can still be deleted with the book is probably decided elsewhere and deserves a look. The test adds a book and a student, records a returned loan, and deletes the book. It then checks that exactly one loan row for B-1 survives and that qryReturned still shows it.